When a user saves a preset from the SAVE or SUBMIT dialog and the save fails, nothing tells them. The preset folder might be a file, be read-only or unreadable, or the write might hit a file-size limit. The dialog closes as if the save worked, and the user only finds out later that the preset is missing. A failed save should show one modal message, in the editor's own look. It should name the preset and give the reason, and offer a single OK button. Nothing on disk should change. SUBMIT should still send the submission. A save that works should show nothing.

Today `savePresetResult` reads the name and, when it is not empty, calls `audioProcessor.saveUserPreset (name, categoryBox.getText())` and does nothing with what comes back. `submitPresetRequest` does the same with the "Submitted" category, then builds the form and calls `submitPreset`. Any failure inside the preset manager is dropped on the floor. The dialog closes normally, and the user cannot tell a write that went through from one that did not.

The fix belongs in the editor, where both call sites are. I want one helper, `showIfSaveFailed (name, result)`, that both paths call with the `juce::Result` from `saveUserPreset`. It returns at once when `wasOk()`. Otherwise it builds an alert titled "Preset Not Saved" whose text is the quoted name, " could not be saved:", a newline, and `getErrorMessage()`. I could reach for JUCE's own async message box. But the editor already has `makeAlertWindow` with `knobLAF`, and `showModally` with `openWindows`. Going through those keeps the message in the same look as the other dialogs and tracked like them. A null callback is enough, since "OK", Return and Escape only need to close it.

For SUBMIT, the local copy failing should not stop the submission. The user asked to send the preset, and the state comes from `getStateInformation`, not from the file. So I show the message and carry on into `submitPreset`, which returns at once anyway. A comment at that spot should say so, because it is an easy thing to "fix" later by returning early.

Some edge cases need care. The message must only appear after the SAVE or SUBMIT dialog has gone, so exactly one alert window is on the desktop and it is the modal one. The test should check that count, not just that some alert exists. An empty name still returns before any save, so no message appears then. The text compares against `std::strerror` of the error each failure produces. That relies on the preset manager passing the system error text through in its `Result`, which I still need to check there for every failure kind. A failed write must also not truncate or replace an existing preset of the same name, and that too is the preset manager's job to confirm.

For the test, I add a fixture header that can set up each failure: folder is a file, read-only folder, unreadable folder, and file-size limit. Each case points the preset manager at the failing folder. A run under elevated rights could bypass permission bits, so I wrap the confirm in a scope that probably keeps the permission checks real while it runs. I save "Bass 1" first so every case is an overwrite attempt.

The test pins down several things for each case. It checks the window name, the exact message text, buttons "OK=0", and that the look-and-feel is `knobLAF`. It checks that the file snapshot under the preset folder is unchanged. It checks that one submission is sent for SUBMIT and none for SAVE. It checks that clicking OK deletes the window and leaves no modal components. The folder is restored after each case. A closing successful save confirms no alert window appears. The file's header comment should also mention the failed-save message.